Drawing a sprite batch validates its image once for every sprite, even though every sprite in a batch shares the same image. That repeats the same work on large batches. It also means a refusal could come partway through, after some sprites are already queued. A batch should be accepted or refused as a whole before anything is queued, and large batches of many thousands of sprites should still draw fully. Drawing a single image or canvas should keep its current behaviour: it is refused without a window and refused for a bad source.

Today every sprite in `draw(ctx, SpriteBatch)` goes through `queue_image`, which calls `r.check_source(*image.texture())` before making and adding its quad. The loop returns on the first failure. Because the image is the same for the whole batch, the check is identical on every iteration. If it fails, it either fails on the first sprite or, if its outcome could change between calls, after some quads have already gone into the renderer. Neither is useful. The single-image and canvas overloads each repeat the same renderer-null test, headless error and check before queuing with `r->applied()` and white.

I'll split the responsibilities. `queue_image` becomes a plain void helper that only builds the quad and calls `add_quads`. A new internal `draw_image` holds the null-renderer error, the source check and the single queue. The image and canvas overloads then reduce to one call into it. The batch overload checks the source once up front, computes the combined matrix from `applied()` and the batch's param, and queues every sprite with the batch colour as tint. I prefer this to keeping the check inside `queue_image` behind a flag, because the helper's callers already know whether the source has been checked. It also leaves no partial batch on refusal.

Behaviour for single images and canvases should stay as it is. For batches, I want a test that draws one far larger than a single draw call can carry, say ten thousand sprites plus one placed apart. It should expect exactly two draw calls and read back the final sprite's pixel, so that any splitting inside the renderer still lands the tail. The existing refusal tests for bad images, ended contexts and a second window should still pass unchanged.